The printer-context class is still called `CCommonUtil`, which says nothing about what it is. That makes the CLI, handheld wizard, memory-switch manager, fuzzers and tests harder to read. The class should carry a name that says it holds the printer connection and its facts, with behaviour unchanged.

In this header, `CliContext` includes the context header and declares `MakePrinterContext()` as returning `std::unique_ptr<context::CCommonUtil>`. Its definition builds the object from `platform()`, copies the settings into `PendingSettings`, and calls `ApplyPortSettings()`. The object carries the link, the pending settings and facts such as `FirmwareVersion` and `ModelName`, so it really is the printer context and the name should say so. The companion NV class gets the same treatment, becoming `NvEngine`.

I am renaming outright rather than keeping a `using` alias. An alias would leave two names in circulation, and every user is in the project anyway. So I switch the include, the declaration and the definition together, and then the forward declarations, function parameters, lambdas and rig members in the other files. Nothing should change at runtime, so the existing tests and fuzzers only need to keep compiling and passing. I still need to grep for any leftover `CCommonUtil` mentions in comments or in build files.